The step that lowers the first letter of errno and signal texts, so they read like Go's ("no such file or directory", "signal: killed"), exists in two places. It should be one shared helper that gives the same result whatever the process locale.

Today Error::FromErrno copies the strerror_r text into a std::string and lowers its first byte with std::tolower. The launcher keeps its own private LowerFirst that does the same for signal names. Both pull in cctype and depend on the current C locale. Our aim is to match Go's fixed lower-case texts byte for byte, so a locale-sensitive tolower is the wrong tool. I am moving one LowerFirst into the common strings module. It changes a byte only when it lies in 'A' to 'Z'. Empty text, bytes that are already lower case, and non-ASCII lead bytes pass through as they are.

FromErrno then simply returns New(LowerFirst(msg), ...), and cctype is no longer needed here. The launcher drops its copy and probably calls the shared helper for signal texts. Its SystemError wrapper only forwarded to Error::FromErrno, so it can go as well. A test should check that an ENOENT message starts in lower case, that an empty string stays empty, and that a non-ASCII first byte is left unchanged.